Each image we decode is checked only on its own dimensions. Nothing caps the pixels held by all live images together, so a skin or input with many large images can allocate without bound. Image loading should refuse any image that would push the total of live image pixels past a fixed ceiling. It should succeed again once earlier images are released and their pixels are returned.

Today ImageFromRgba and DecodeImageBytes reject an image only when DimensionsAllowed fails for its own width and height. DecodeImageBytes also rejects bytes longer than int's maximum and checks the header size before decoding. Nothing tracks how many pixels are already alive across all images, which is what I need to bound. I'm making each LoadedImage own an ImagePixelReservation for width × height. It is taken before the bitmap is allocated and returned when the image is destroyed. A reservation that fails gives nullptr. Tying it to the image's lifetime, rather than keeping a manual counter, means every path that frees an image gives the pixels back. For decoding I read the header size first with a separate RasterImageSize helper, so the budget is charged before stb allocates anything. A top-first BMP reports a negative height, which I flip to its magnitude.

The test should pin the accounting exactly. Decoding a 4×3 PNG raises TotalPixels by 12, and dropping it restores the prior value. I then reserve all but 11 pixels. The 12-pixel PNG and a 4×3 ImageFromRgba both fail, while an 11×1 image fits exactly. Releasing everything lets the 4×3 decode succeed again. A single request above kMaxTotalPixels must always fail.